Undoing a text change on a shape text box always derives the text-shown switch from the restored text. A text box whose first text is undone then becomes uneditable, and a plain rectangle can pick up a text switch it never had. Undo should restore exactly the switch the box had before, and whether a command counts as effective should still depend on the text alone.

Today ShapeTextBoxCmdSetText stores only a QString. Its Write sets the text and then sets enable_text from whether that text is empty. Undo goes through the same Write, so the box's earlier switch is lost. To fix this, the setter's value has to carry the switch alongside the text, so that Read captures both and Write restores both. The "shown when not empty" rule then belongs in Normalise, which is probably applied only on do and redo. Once the value is a pair, though, plain equality would make a command look effective when only the switch differs. So setters need their own comparison. The text box compares only the text, and PropertyRule defaults to ==.

The balloon reuses these statics through PartSetterCmd, so PartSetterCmd must forward Same to the Rule, just as it already forwards Read, Write and Normalise. I still need to check that SetterCmd actually uses Target's Same wherever it compares values today. Tests should cover three things: undoing the first text on an enabled empty box keeps enable_text 1; undo on a rectangle keeps 0; and setting the same text while the switch differs counts as no change.